The Windows build fails for 64-bit targets under mingw-w64. The code that gives a control its accessibility texts asks the control's subclass for its stored data through GetWindowSubclass, and that toolchain's 64-bit headers and import libraries offer no such function. Controls still need to find the texts they already have, or get them on first use, and those texts must still be freed when the control is destroyed. The build must work on every supported toolchain.

Today SpokenOf calls GetWindowSubclass with Answer and kSubclass to get the Spoken pointer back from the subclass data. When that returns FALSE, it allocates a new Spoken and installs the subclass with that pointer. Answer already receives the pointer as its DWORD_PTR reference data on every message, and on WM_NCDESTROY it removes the subclass and deletes the Spoken. So only the lookup in SpokenOf is the problem. I can't ask the subclass for its data on 64-bit mingw-w64, so the pointer also has to live somewhere I can read without that call. A window property under a fixed name, kSpokenProperty, is the simplest place. GetPropW returns null when the property was never set, which replaces the FALSE check. SetPropW stores the same pointer that SetWindowSubclass gets, so both copies always agree. I considered GWLP_USERDATA but rejected it, because the control's owner may already use that slot. A named property is unlikely to collide with anything.

The cleanup has to match. On WM_NCDESTROY, Answer removes the property beside the subclass before deleting the Spoken, so no stale pointer outlives the control. One ordering point: the property is set before the subclass is installed, and both happen inside SpokenOf, so no message should see one without the other. A test should check three things. Two calls to SpokenOf on one control return the same object. Texts set through it are answered. After the control is destroyed, GetPropW gives null and nothing leaks.